Ranking a query is slower than it should be on a large index. Every entry is scored term by term, one entry at a time, and that whole computation runs twice: once to count hits per score and find the floor, and again to pick the contenders. The per-entry work has early exits and indirection that keep it from running fast over the whole index. I want each entry's score worked out once, in a form that goes quickly over every entry. Results must stay exactly the same: the same totals, floor, contenders and order.

Today `Rank` calls `ScoreOf(fields, id)` in two loops over all `n` entries. The first loop fills `per_score` and `ranking.total`. The second keeps every entry scoring at least `floor`. `ScoreOf` walks the terms for one id, takes `Best(f.Sure(id))`, the highest sure field bit found by smearing the low four bits down, and returns 0 on the first term with no sure field. Its comment argues that recomputing beats keeping a table. But the cost is the sums themselves: entry-major order, an early return, and a call per term. None of that can be widened, and it all runs twice.

I'll turn the loop around. A `Scores` function builds a `std::vector<uint16_t>` of length `n` one term at a time. The inner loop over ids reads the raw `fields` bytes and the score array through plain pointers. It smears the low nibble to get the top sure bit and has no branches, so the compiler can vectorize it. The early return becomes a mask. `alive` is 1 only when this term has a sure field and the entry is still alive, meaning it is the first term or its running score is nonzero. The new score is `(score + best) * alive`. Once an entry hits zero it stays zero, which matches `ScoreOf` returning 0 when any term misses. Both passes in `Rank` then read `scores[id]`.

Keeping the table is exactly the trade the old comment turned down. I think it is the right trade now. Two bytes per entry is small next to the per-term field bytes already held. It also removes the second full scoring pass, not just the slow first one. A wider score type would halve how many lanes fit per vector, so 16 bits it is.

That width needs a bound. Each term adds at most the top field value, which is `kName` on the usual reading. The existing guard returns `std::nullopt` when `alternatives.size() > UINT16_MAX / kName`. That caps the total at `UINT16_MAX`, so the cast after the addition never wraps. I'll reword the comment on that guard to say the limit now exists because the score is held in 16 bits. The `per_score` size of `kName * alternatives.size() + 1` also still covers every value.

`Best` is still wanted outside the scoring loop, probably by `Extra` or the tie-breaking, and that needs a look. Since the hot path no longer uses it, I'll make it plain: return the first of `kName`, `kSummary`, `kDescription`, `kParam` present in `levels`, else 0. I'll define it next to `TermFields`. This matches the smear only if those constants are single bits in the low nibble ordered from high to low. I'll check their definitions before relying on that.

A test should check that the new scores equal the old per-entry results on a varied index. It should cover an entry that matches every term but the last, which must score 0 and not the partial sum. It should cover a single-term query, where the `t == 0` case matters. And it should cover a query at the largest allowed term count with every entry matching at the top level, where no score may wrap. `total`, `floor` and the ranked order should come out unchanged.